Some of the user-administration tests only work on a local SQLite database. They use SQLite's trigger syntax to force a write to fail partway through a save. They also build their expected values with SQLite-only string functions such as group_concat and ||.

Now that the test database can also be a database server, these tests break there even though the behaviour under test is the same. The tests for deleting users, and for a failed rights or storage save leaving the old rights intact, should check the same things on either backend. They should not depend on one engine's SQL dialect.

Today TheLastUserAndTheLoggedInUserCannotBeDeleted checks the remaining users by reading select group_concat(UName) from SUser as one string. AFailureInTheMiddleOfASaveKeepsTheOldRights goes further into SQLite territory. It creates two triggers with "create trigger … before insert … when … begin select raise(abort, 'forced'); end". It snapshots the rights as count(*)||'|'||theM over a cross join of SLevel and SUser, and checks the storages with group_concat(SName). None of that is portable. A server backend has its own trigger syntax, and it probably has no group_concat. So these assertions cannot run when TestDatabase is on the server.

For the forced failures I want a shared helper, refuseWrites, that takes the trigger name, the event (INSERT or DELETE), the table and an optional condition on NEW. It presumably emits the right trigger for whichever backend the test database uses; I still need to check that its condition handling fits both dialects. The data-clearing test has the same hand-written SQLite trigger, so it should switch to the same helper. Two triggers here, refuse_level on SLevel for MNum '200' and refuse_storage on SLW for SName '坏仓', keep the current scenario. The first save fails on its second right, and the second save fails on its second storage.

For reading values back, I would rather not find a portable string aggregate. Instead I add a small column() member to the fixture. It runs a statement through db.dm.select and collects the first column of every row into a QStringList. The comparison then happens in C++, and a failure prints the actual list, which is clearer than a joined string. For the deleted-users check, the expected value becomes QStringList{"系统管理员"}. For the storages it becomes QStringList{"物品仓库"}. Both are single-row results, so row order does not matter there.

The rights snapshot needs a little more care. group_concat gave no defined order and the old snapshot held only the count, so I read MNum from SLevel for UID 1 with "order by MNum". I then append theM read separately from SUser where ID=1, which drops the cross join. A lambda captures this, so the before and after snapshots run exactly the same query. This is stricter than before: a save that swapped one right for another while keeping the count would now be caught.

What the test must still pin down is unchanged. saveMenuRights and saveStorageAccess throw DatabaseError when a write is refused partway through. After each failure the stored rights, theM and storages are exactly what they were before, which shows the partial writes were rolled back.